When an expression reads a large value from a disk table's memory record, the blob reader does not know the table's field layout. So it cannot reject a field number that is out of range or that is not a large value. It should raise the usual invalid-field-number error for such fields. Reading a record that is not the cursor's should also leave no cached state behind.

Today TVLMBlobRecordValueReader holds only the blob manager and a session. ReadLargeValue returns empty for a null record or a null field. Otherwise it casts away const and calls blobs_.ReadValue, trusting fieldNo blindly. Nothing checks that fieldNo is within the record or that its storage type is a blob. With only a field number, the manager path probably goes through machinery that can create cache entries for records that are not the cursor's. I give the reader a const TVLMFieldDefs& through the constructor, forward-declared in the header so it does not pull in the definitions. The table's fields must outlive the reader, like the blobs.

With the field list, the reader validates fieldNo and IsBlobStorageType. On a bad field number, a non-large-value field or a null record it throws kVLMErrGetFieldNo. It then looks in the cache with Find, which creates no entry, and falls back to reading the stored ref. It reads the stream in 64 KiB pieces rather than trusting a stored size. Every place that constructs the reader needs updating and still needs a look. Tests should pin down the error for out-of-range and non-blob fields, empty output for null fields and unstored refs, and full bytes for values larger than one piece.